The ribbon is missing most of its pictures. The application button, the File menu's entries and the Home category's Find and Select buttons show no images, and Select sends no command of its own. Those images should appear so the ribbon looks and reads like a real Office-style ribbon.

Today the resource header has a single IDR_RIBBON_HOME, which holds only the pictures for Undo and Redo. The frame feeds it into CommandImages together with the toolbar strips. Apart from the toolbar strips' pictures (Quick Print is given the Print picture), nothing else gives the ribbon any image: there is no picture for the application button, no File-category picture for the File menu's Open, Print, Quick Print, Print Setup, Properties or Exit, and none for the Home category's large and small buttons. The Select menu button also has command 0, so it cannot be told apart or given a picture.

I am replacing that one entry with separate bitmap ids: the Home category's small and large images at 110 and 111, the application button at 112, and the File category's large and small images at 114 and 115. I am adding ID_RIBBON_SELECT as 317, the same value the sample ribbon already uses for Select. I am dropping IDR_RIBBON_HOME from the strip loop, because it is no longer a toolbar resource. The .rc file has to declare the new bitmaps under these ids.

A test should check that the ribbon's menu entries carry the expected image indexes.